The sim_driver tool cannot show how the traffic lights of a crossing behave. I want a command, "sim_driver lights X|T PERIOD TICKS", that takes an X- or T-crossing, a light period and a tick count. It should print each tick where the phase changes, with the new phase, and then the number of changes. The output should be easy to check line by line, so the phase timing for any period can be pinned down and compared.

Today main sends the scenario commands (pathcheck, signals, crossings and the others) through a single chained conditional. Unknown input goes to CrossingScenario, and a status of 2 becomes Usage(). There is no way to ask for light phases. The light logic sits behind GetTrafficLightStateAt(tick, waytype) and the global TrafficLightPeriod. So LightsRun in the companion file sets that period and steps through the ticks, printing two lines only when the phase differs from the last one. It starts from 0, so tick 0 counts as a change only when its phase is not 0. I am probably wrong to promise that the first tick is always listed; that needs a check. I give "lights" its own if-block and keep it out of the chained conditional, so that block's default case stays CrossingScenario. The block uses the same status-2-to-Usage mapping. I also add a line to the Usage text and the header comment.

For edge cases, the period accepts any int32. The header comment says a period below 1 falls back to the start-up period 40, but the traffic code enforces that, so I should confirm it there. TICKS runs from 0 to kGameTimeLast + 1, and 0 ticks prints only "changes=0". A test should cover both crossing types at a small period, a period of 0 or a negative one, and bad arguments that return status 2.